When a PNG that has its own alpha channel is drawn transparently, its fully opaque black pixels disappear as if they were the colour key. Such images should take their transparency from the alpha channel alone, so opaque black stays black. Otherwise artwork with real alpha loses its black outlines and shadows.

In SourceOf, the pixel rule always sets keyed to true, even when the entry has hasAlpha set. A transparent draw of an alpha image therefore applies two tests: it blends by alpha, and it also drops any pixel that matches the entry's colourKey. The existing PngAlphaCountsOnlyForTransparentDraws test only covers a half-alpha red pixel and a fully transparent white pixel, so it never notices the problem. The colour key for this PNG is probably black, and that is why an opaque black pixel comes out as the background. I could make the key check more selective, for example by skipping pixels whose alpha is not zero. It is simpler and clearer to say that an image with its own alpha does not use the key at all, so keyed becomes the negation of hasAlpha.

The test should grow the PNG to three pixels, with the third an opaque 0xFF000000. Drawn transparently over the blue box, pixel 2 must read Rgb(0, 0, 0) and not (0, 0, 200). The other expectations stay unchanged, which confirms that the opaque draw at x 10 and the alpha blend still behave as before.